Deleting many records at once is slow: each record's keys leave each index one at a time, with a fresh descent and a separate shift of leaf cells per key. Batch deletes should remove all of a leaf's keys in a single pass, while the tree ends up exactly as per-key deletion would leave it.

Today a page only knows RemoveCell, which drops one cell. The batch path in the B-tree gathers the sorted positions of every key that falls in one leaf. Calling RemoveCell for each of those positions would memmove the tail once per key, which makes each leaf quadratic. So I want TPage::RemoveCells, taking ascending positions and compacting the survivors in one sweep. It keeps a write cursor and, for each gap between removed positions, moves that run of cells down. After that it sets count_ and marks the page Dirty.

Compressed pages cannot work this way. Each entry's stored prefix depends on the entry before it, so raw memmove would corrupt them. For those pages I fall back to RemoveCell, going from the last position to the first so the earlier indices stay valid. The asserts check that positions are strictly ascending and below count_, and n of zero returns at once. Tests should cover runs at the start, in the middle and at the end of a page, adjacent positions, and removing every cell. They should also check that a compressed leaf matches what per-key removal gives.